Every tool window (encryption, system utilities, word check, library, print preview, file finder, spelling, insert table, character map, calculator) shows the same bare "RU4 0.873" title, so a task bar cannot tell them apart. Each should carry its own translatable name before the program's, for example "Pravopis — RU4 0.873". The system-utilities panel also speaks of "windows" in labels for shutdown, logoff, uptime and autostart; it should speak of the computer and the session instead. A few messages, such as the PDF-saved notice and the unconfigured library and update servers, need translatable texts with Czech defaults.

Today each tool window's key table holds only its controls: buttons, labels and menu items. Nothing names the window itself, so its title stays whatever the form is given at creation. The preview test expects "RU4 0.873", and the character map test expects the main window's title. The SystemUtilities table has defaults like "vypnout windows", "odhlásit z windows" and "zapnout při startu Windows". Those read oddly on a system that is not Windows, and they are wordier than the panel needs.

For the titles, the simplest route is to treat a title as one more key. It gets a target whose element is the form object (Form2, Form3, Form4, Form6 and so on), with index -1 and a suffix that the text applier appends. TextTarget already seems to carry an index and a suffix, since the file finder uses an index (FileList, 3). I only need to check that the applier sets windowTitle when the named element is the form and the index is -1. Putting the suffix in one constant, kTitleSuffix = " — RU4 0.873", keeps the version in a single place. It also keeps the translated part down to the bare name, so a language file holds "Pravopis" and not a string with the version baked in. Writing titles in each form's code instead would bypass the language files, which are the whole point here. The online library's target is named "TForm5" while the others use "Form" plus a number. Before relying on it, I need to confirm that this really is that form's object name.

The character map and the calculator have no key tables yet. Each gets a TextWindow value with a one-key table holding just its title, and windowTexts has to return both. The enum's header needs the two new values. Something also has to apply these windows' texts when they are built, which probably means a call in the character map and calculator setup that still needs checking.

The three new messages differ from the rest. They are read when shown, and they set no element. They are the PDF saved with no viewer configured, and the library or update server missing from the [NASTAVENI] section. I keep them as TextKey entries with empty targets, in a table of their own. messageKeys() exposes them so the key tests can require them in the language files. messageDefault(key) gives the Czech fallback and compares keys with qstricmp, to match the case-insensitive way INI keys are usually looked up. For an unknown key it returns the key itself, so a typo shows up visibly instead of as an empty box. qstricmp comes from QByteArray's header, which the file now includes. The callers that show these messages probably still need switching over to them.

The language files (cz, sk, gb at least) probably need the new title keys, the message keys and the reworded system-utilities entries. Without them, the key-coverage test that walks allLanguageKeys would flag them as missing.

The tests should pin down several things. The window table's key counts and last keys should move to include each title key, with CharacterMap and Calculator at one key each. Spot checks should cover the reworded win1, win2, win3 and pro1 defaults and their targets, plus a couple of title keys with the form name, index -1 and the suffix. The preview window should report "Náhled — RU4 0.873", and the character map "Znaky — RU4 0.873". messageDefault should return the Czech text for a known key regardless of case, and the key itself for an unknown one.